When a new axis is initialised, the scale-number font size is computed from a step count that can differ from the number of divisions the axis drawers actually draw. With a range of 0.35 and a step of 0.1, init counts 3 intervals, but the drawers divide the axis into 4. As a result, labels come out too large for the drawn grid. Font sizing should use the same step count the drawers use, for both rectangular and polar axes.

Today roundedCount takes a double. InitRectAxis and initPolarCommon both widen the float range and step to double before dividing. In double, 0.35 / 0.1 is 3.4999999, so the count rounds to 3. The drawers probably divide in 32-bit float, where the quotient is exactly 3.5. With halves going to the even neighbour, that becomes 4. The fix is to make roundedCount take a float quotient and have the callers divide in float. I then widen to double only for the fabs, the 32766 clamp and nearbyint, so the NaN and huge-quotient guards for zero or tiny steps still behave. I choose this over rounding halves upward because it reproduces the drawers' count exactly rather than imitating it.

The test should pin down both paths. For the rect case, storeRect(1, 60, 100) with X from 0 to 0.35 and step 0.1 gives 5 positions. That makes the width bound 60·2/(4·6) = 5, which beats the height bound of 10. For the polar case, the outer value is 0 and the centre is −0.35 with step 0.1, giving 4 circles. The widest label is "-0.26" with 2 decimals, and the expected font size is 3.2.